Table cell scripts have no test coverage yet. I want a test proving that a cell's script decides what the cell shows: nothing if it breaks drawing, the script's value, the cell's own text, or an error marker. The scripted-drawer test helpers are stuck in one test file, so other test files cannot reuse them.

The script test file defines ScriptedAnswer, a ScriptedDrawer that records the request it gets and returns a canned ScriptedDrawResult. It also defines InstalledDrawer, a guard that calls InstallScriptedDrawer in its constructor and clears it in its destructor. Both sit in an anonymous namespace, so the table drawing tests cannot use them without copying them. A copy would drift, so I am moving both into a shared header, document/ScriptedAnswer.h, and including it from each test file that needs them. The header needs the ScriptedDrawer declarations and std::optional, and it probably has to keep the helpers inline so that two test files can include it.

In the TableDraw tests I add a table-driven case with one cell that has ScriptProc "Fmt" and text "own". It checks four outcomes. When breakDrawing is set, no text is drawn. Otherwise a value of "A" shows "A", a missing value falls back to "own", and errors of "boom" show "#Err# boom". The test should also pin down the request the drawer receives: the procedure name, the cell's own value, the table as element, the page, and the rect inside the padding, which is 14,9 to 128,23.